The Qt picture loader bounds a picture by the size its header reports before reading any pixels. Some formats do not report the size they will actually decode. A GIF can report its first frame's header and then yield a larger image, which slips past the bound. Loading should accept only pictures whose size is known in advance, and should reject any decoded image whose size differs from what was checked.

Right now LoadFile opens a QImageReader on the device and sets an allocation limit. It takes reader.size() as the deciding header size, refusing any size the reader cannot tell. Then it reads into the image and rejects only a failed read or a null image. The bound is only as good as the reader's honesty about size. Any format Qt has a plugin for is accepted, and the GIF reader answers with its first frame's header but may then read a larger picture. So the checked size and the decoded size can diverge.

I restrict reader.format() to "bmp" and "png", the pictures the headless loader knows too. That keeps both loaders in agreement rather than trying to vet each Qt plugin's size reporting. I also compare image.size() to the checked size after the read. That still catches a mismatch if a BMP or PNG reader ever reports one size and decodes another. Tests should pin down that a GIF (and any non-BMP/PNG file) yields nullptr, and that valid BMP and PNG files still load at their header size.